KwReplaceFileAtomic writes its temporary file under a predictable name built from the pid and a counter, which can collide with a leftover file or link. It also copies an existing file's mode as-is, including set-id bits and write access for others. Make replacement robust against both.

Today KwReplaceFileAtomic writes "<path>.tmp-<pid>-<n>" next to the target, flushes it and renames it over `path`. Because that name is predictable, something of the same name may already be there, even a link, and the write could land on it rather than on a fresh file. I want the temporary to be a new file with a random name in the same folder, created exclusively and never opened through a link. I will reuse the temp-file helpers in kwtempfile.h rather than add more pid/counter logic here. The rename-over step and the crash guarantee stay the same.

Modes need tightening as well. A new file should get `mode` less the umask. An existing regular file keeps its mode, but others' write access and the set-id bits are dropped, since copying them onto new contents is not wanted. Callers that relied on an exact copied mode probably need a look. Tests should cover: a pre-existing link or file at a guessed name is never written through, umask is applied to new files, an existing file's group and owner bits carry over while set-id and other-write bits do not, and errors still come back as -errno.